The spreadsheet export produces .xls files in which every column has the default width. Long texts such as descriptions or account names end up cut off or spilling over when the file is opened, and users have to resize columns by hand each time. The writer should let the caller give a width, in characters, for any column of the current sheet, and readers should honour it. The output is so far checked against only one reader, so it should also be confirmed that a second, independent spreadsheet application opens the workbook and reads Turkish text and numbers correctly.

Today the round-trip test writes cells through XlsWriter, saves the file, runs a small Python script that walks book.sheets() and dumps each sheet's name and rows as JSON, and compares the result cell by cell. Nothing about column layout gets written or checked. The script emits only "name" and "rows", so a column width could be wrong or missing without the test noticing.

The writer needs a way to set a column width in characters on the current sheet, turned into whatever the format stores. I want to expose width as a count of characters, possibly fractional, since that is how users think about it. Internally the .xls unit is 1/256 of a character, so 30 becomes 30 * 256 and 12.5 becomes 3200. I have the setter return a bool so a bad column index or an unusable width is reported and not silently ignored; the test wraps both calls in QVERIFY. Only the columns the caller actually sized should get an entry. Unsized columns keep the reader's default, so the test expects exactly two entries in the width map and not one per used column.

For the read-back I extend the Python script to include, for each sheet, a map from column index (as a string, since JSON keys must be strings) to info.width taken from sh.colinfo_map. The reader's column info probably exposes the raw stored units, which is why I compare against 30 * 256 and 3200 rather than character counts. That keeps the check honest about what is really in the file. I set the widths on the first sheet before adding the second one. That pins down two things: widths attach to the sheet that is current when they are set, and switching sheets does not lose them. The second sheet should carry no width entries. The existing assertions on the second sheet stay as they are.

One reader agreeing with the writer can hide mistakes that both share, so I add a test that runs LibreOffice if it is installed, finding "soffice" first and then "libreoffice", and skips otherwise. It writes a sheet with Turkish upper- and lowercase letters, a number with two decimals and a second row. It then converts the file headless to CSV with filter options 44,34,76, meaning comma separator, double-quote text delimiter and UTF-8. I point -env:UserInstallation at a throwaway profile under the test directory, given as a file URL. That way a user's running LibreOffice instance or existing profile cannot block or affect the conversion. The first start can be slow, so the wait is generous at 180000 ms. If the CSV does not appear, the failure message should show LibreOffice's stderr.

The edge cases in the CSV check are locale and formatting. The number could come out as 1234.5, 1234.50 or with a grouping separator depending on the number format LibreOffice applies. So I only require that the first line begins with the exact Turkish text followed by a comma and contains "234" and "50". The check on "50" assumes the two-decimal format shows up in the CSV. I split on newlines, skip empty parts and expect exactly two lines, with the second starting with "ikinci satır", which checks the dotless ı survives.

Besides the writer itself, the test file needs QProcess, QStandardPaths and QUrl available, and the new slot has to be declared among the private slots.